At the default window size, and even more at the minimum size, parts of the main window's pages run past the right edge. Long Russian headings, module rows and the REAPER toolbar picker are cut off instead of wrapping or fitting. One wide page also seems to make every page, and the window's minimum size, as wide as itself. Every page, including the first-run wizard, should fit inside the window in both languages at both sizes. The window should also appear quickly, without waiting for screens the user has not opened yet.

Right now `rebuild()` builds the paned layout and a `Gtk::Stack` with one page per `AppSection`. Each page has a heading label and a slot. The same call then creates the `InterfaceLauncherView`, the `PreferencesView` and the `InstallationView` and puts them into their slots, all before the window is first drawn. The paned keeps the sidebar from resizing or shrinking and clamps its position to `SidebarView::maximumWidth`. It says nothing about the end child, and neither the stack's homogeneity nor the heading's wrapping is set.

I see several causes behind the overflow. A homogeneous stack sizes every page to the widest one, so a single wide page raises the window's minimum for every section. I make the stack non-homogeneous in both directions so each page asks only for its own size. For the paned, I want the detail column to take extra width but never be squeezed below its page's needs, so resize-end is on and shrink-end is off. That way a page that is too wide makes the window wider instead of losing its right side. The section heading must wrap, since long titles in Russian are wider than the minimum window. The same fix belongs in the other views: module titles and statuses wrap, the toolbar picker's title wraps, and its drop-down entries ellipsize with the full text in a tooltip.

While I'm here I'll stop building every screen up front. Only the selected section, or home if nothing is selected, gets built before the first frame. I'll move the per-view construction into a `buildSection(AppSection)` that returns early if that view already exists. That lets it be called any number of times, from `rebuild()`, from an idle handler and from `update()`. In `update()`, calling it before `set_visible_child` means a user who jumps to an unbuilt section gets it built right away rather than seeing an empty slot. The rest are built in one `Glib::signal_idle()` callback at `PRIORITY_LOW`. If the window is not mapped yet, that idle is scheduled from `signal_map`, so the work starts only once the window is on screen.

The edge cases are mostly about lifetimes and repeated calls. `rebuild()` can run more than once, so I disconnect any pending idle and map connections before making new ones. The map handler disconnects itself before scheduling. The destructor disconnects both connections first, so neither callback can touch a destroyed window. `buildSection` also returns when `showsWizard_` is set or `slots_` is empty, so a late idle during the wizard does nothing. I still need to check how `rebuild()` resets `home_`, `preferencesView_` and `installationView_` when it switches away from and back to the main layout. Otherwise a stale pointer could make `buildSection` skip a slot that is actually new.

This also changes timing for anything that assumed all three views exist right after construction, such as existing tests or code that reaches into `preferencesView_`. Those need a look. A test can wait for the window to map and for the main loop to go idle before inspecting a non-visible section.

The new GUI test should cover both languages at the default and minimum sizes. It should open the wizard before and after REAPER is set up, and then open every section of the main window. For each case it checks that no widget lies outside the window's bounds and saves a screenshot. Its `settle()` step lets the deferred sections finish building before checking. The REAPER setup step matters because it produces the long "button already there" entry in the toolbar picker.